The surface analysis display needs things the render target abstraction cannot express. Today a model can only draw quads and quad strips with normals and colours. It cannot draw lines or closed outlines. It cannot ask for depth-tested, unlit drawing so that vertex colours show unchanged. It cannot draw a legend or markers in window pixels over the scene. The new analysis overlay has to do all of these without calling OpenGL itself, so the interface has to grow.

Right now IRenderTarget offers Begin with Quads or QuadStrip, plus End, Normal, Color and Vertex. The OpenGL view maps Begin onto a two-way ternary. The analysis code needs more than that. It has to draw segments and outlines, show per-vertex colours without lighting washing them out, and paint small one-bit glyphs in screen pixels. I'm adding Lines and LineLoop to TRenderPrimitive, and the ternary becomes a switch so that each kind gets its own GL mode. I'm also adding EnableDepthTest, GetClientWidth and GetClientHeight, a BeginPixelOverlay/EndPixelOverlay pair, and Bitmap, which takes a 16×16 picture typed as an array of sixteen uint16 rows from the bottom up, most significant bit on the left.

I'm keeping the picture as a fixed std::array rather than a pointer and size. That gives the recording test target a value it can compare directly, and the GL side can split each row into two bytes with unpack alignment 1. The overlay has to push both matrices and the depth, enable, lighting and colour attributes, and put them all back on End, so the scene state survives. Y runs downward from the top-left. The view probably already has GetClientWidth/Height, since only the other four are newly declared there. The test recorder also has to implement the new pure virtuals. Tests should pin down the order of begin and end for the overlay and the exact row bits passed to Bitmap.